The same small string helpers (upper-casing, trimming blanks) are copied privately into several modules, and the copies have already drifted. One upper-cases through the C library and another only touches a–z. One trim strips only trailing blanks while a same-named one strips both ends. Lookup and the library screens should share one definition of each helper, so that alias names and soft-seek keys behave the same everywhere.

In the lookup dialog code, a private `upper` upper-cases through `std::toupper` on each byte, and `LOOKUPW` uses it to turn the table name into the alias. `trimmedForSoftSeek` takes a character value, strips trailing ' ' characters with `find_last_not_of(' ') + 1`, and rebuilds the value. Non-character values pass through untouched. The library modules hold their own `upper` (ASCII a–z only), two different `trimmed` functions, and a `guarded` template. These copies are the problem, because the same name means different behaviour in different places. I will include the shared text header, call `ds::upper` for the alias, and write `trimmedForSoftSeek` as one expression using `ds::trimRight`, keeping non-character values as they are. Then `<cctype>` can go. The library callers move to `ds::allTrim`, `ds::trimRight` and `ia::guarded` in the same way.

The edge cases need a check against the shared helpers. `std::toupper` follows the C locale, so a non-ASCII byte might change here but not in an ASCII-only helper. That probably never occurs in table names, but I should confirm what `ds::upper` does. `trimRight` must strip only spaces, not tabs, to match today's soft-seek key. An all-blank or empty string must end up empty. Tests should cover mixed-case table names, an all-blank key, an embedded tab, and a numeric value passing through unchanged.